The calculator window is slow to appear, and the delay is most noticeable under Wine. Before the window shows, it creates and registers a tooltip for every control, builds each child at zero size and then moves all of them, and does other start-up work that nothing needs yet. The window should appear promptly, with the same layout, fonts and tooltips as before.

Today the constructor calls `create_children`, which creates the tooltip window and adds one tool per child. It makes every child at 0,0,0,0 and then calls `lay_out(GetDpiForWindow(window_))` to move and size them all and set their fonts. All of that runs before `show`. Tooltips only matter once a pointer rests on a control, so I will defer them. `show` will post a private message, `WM_APP`-based, after `ShowWindow` and `UpdateWindow`. The window procedure handles it by calling a new `add_tooltips`, guarded on `tooltip_ == nullptr` so the work never runs twice. I post the message instead of calling the function directly so that the first paint is not held up.

I will read the DPI once into `dpi_` before the children exist. That way `create_children` can create each child at its scaled geometry and skip moving it afterwards. For that reason the constructor replaces `lay_out` with `set_fonts(false)` and `size_frame()`. `lay_out` itself stays for later DPI changes. `Child` gains a `font` field, so every aggregate initializer needs an extra `nullptr`. A test should pin down that tooltips exist after the message is handled, that a second message adds no duplicate tools, and that the initial geometry matches the old layout.